Several statements in this source reach past the column limit the rest of the project keeps to. Among them are the two status messages shown when a lyrics file loads with unreadable bytes, and the atomic-write call in save_document. Running the project's formatter over these files would rewrap them, so they differ from what the formatter produces. The wanted outcome is code that already matches the formatter, with no change to any message text or behaviour, so later diffs carry only real edits.

In open_lyrics_file, the two show_status calls for dropped bytes pass a QStringLiteral whose Japanese text alone runs past the width. The .arg chains are aligned under it at a deep indent. In save_document, the initializer of the if that binds written from write_file_atomically(target, lrc_bytes(...)) also sits on one over-long line. This is the layout a formatter enforcing the limit would reflow, so I lay these out the way it would. Elsewhere in the project, long literals in the help text and the command-line description get the same treatment, and so do the player assignment and the Autosave constructor call.

In open_lyrics_file I break after show_status( and put QStringLiteral( on its own line with the literal below it. Splitting the Japanese sentence into adjacent literals would also fit the width, but it cuts a translatable message in the middle, and these two can stay whole on their own indented line. Splitting a literal only happens where the formatter has no other choice, as in the help text. The .arg chain stays the same: the file name and dropped_bytes in the first message, and the file name, encoding and dropped_bytes in the second. In save_document the initializer wraps after the equals sign and the !written condition stays where it is.

Nothing observable changes. The status strings, the warning dialog and the crlf choice all stay the same, so the existing tests that check these messages should pass untouched. The useful check is that the formatter reports no further changes on these files.